The viewer's PDF export picks fonts differently from talvernpdf and the CGI program. With Internals it writes Arial as Times Roman one point smaller. Text then lands away from the positions it was measured for, and the same report comes out in different fonts depending on which program wrote it. The export should use the same fonts as the PDF programs.

Today MapExportFont keeps its own mapping table. With Internals, "TIMES NEW ROMAN" and "ARIAL" both become Times Roman, with Arial shrunk by one point, "SYMBOL" becomes Symbol, "COURIER" becomes Courier, and everything else falls to Helvetica from PdfFontStyledAs. In the other modes, "COURIER" becomes Courier and faces other than Arial go to TrueType. MapPdfFont already holds the PDF programs' table. Rather than patch the export's copy, I'll have MapExportFont return MapPdfFont and delete the local Upper helper.

The one thing the export did that MapPdfFont doesn't is write Courier as the standard Courier outside Internals. I'll add that branch to MapPdfFont so it needs no font file and keeps the metrics the name is measured by. Under Internals, MapPdfFont's own handling should still give "courier" Courier as the table expects, but I should confirm that. The mapping test then changes. Arial at 10 under Internals becomes Helvetica at 10, and a new Linked Helvetica case stays Helvetica at 10. I also need to review the print-object tests that assumed the old widths and names, such as right alignment, TextWidth and the PopFont name.